After installation, the entry in Windows' list of installed programs shows only a name and an uninstall command. It has no icon, no size, and no way for management tools to remove the program without prompts. The entry should offer a quiet uninstall command that runs the uninstall entry's own command with the silent switch, and an icon taken from the uninstaller. It should also give an estimated size in KB that covers the files the installer actually placed or found already up to date, but not the uninstaller itself. Users judge and remove programs from that list.

Today `Copy` hands each pair to `CopyIfNewer` and only logs the outcome: Copied, Skipped (the destination is as new or newer) or Failed. Nothing records what ended up on disk. In the uninstall registration, the code writes `UninstallString` with `command` and advances the bar. The entry therefore lacks the values the system list uses for its icon, its size column and an unattended removal. The icon and the quiet command are easy to derive from what is already there. The quiet command is `command` plus " /SILENT", and I should confirm the uninstaller honours that switch. The icon is the uninstaller path in `folders_.windows`. The size needs a running total.

I could add up the source files' sizes before copying, or walk the install folder afterwards. Neither is right. A skipped file is a newer one already at the destination, so its size can differ from the source. A folder walk would catch unrelated files. So I measure the destination right after `CopyIfNewer` reports Copied or Skipped, using `GetFileAttributesExW`, and add the size to a member total. Failed copies add nothing, and a failed attribute read is ignored. `Copy` gets a flag saying whether the file counts. The uninstaller copy in `CopyUninstaller` passes false, because it sits in the Windows folder rather than being part of the program. The file list passes true.

EstimatedSize is in KiB, so I round up. That way a few small files show as 1 rather than 0. `RegWriteInteger` takes a long, so I clamp to 0x7fffffff with `std::min`, which needs `<algorithm>`. The total must be complete before the registry step runs. That depends on the files being copied before the uninstall entry is written, and I should check the order in the run. The three new values are written without `bar.Advance()`, because the bar counts the values the data file asks for, and counting these would throw its total off. Their writes are also not logged, unlike `UninstallString`.

The existing full-install test should pin down both values. `QuietUninstallString` must equal the uninstall command with " /SILENT" appended. `EstimatedSize` must be exactly 1 for that test's two small files, one new and one skipped as newer. This shows that skipped files count, that rounding goes up, and that the uninstaller is left out.